Quote formulas can add cells up with sum() and do plain arithmetic, but they cannot round. A tax or discount line computed from a product (for example 4.06 × 0.0825) keeps every stray decimal. Later lines then sum the unrounded values, so the total can disagree by a cent with what the cells display. Users need a way to write round(value, decimals) in a formula. It should round a value the same way a cell showing that many decimals displays it, and give an error for a bad decimals count.

The formula parser's primary() handles a parenthesised expression inline: it parses expr(), skips spaces, checks for ')' and advances. It recognises one function through atSum(), which hard-codes the three letters "sum", case-insensitively, followed by optional blanks and '('. Then sum() steps past the name and the '(' and calls enter() to track nesting. To add a second function I don't want to copy that. I will generalise atSum into atFunction(name) so it checks any name. The step past the name and '(' becomes openFunction(length), shared by both functions. The "expression then a given character" pattern becomes exprBefore(next), used by parentheses and, twice, by round(): once before ',' and once before ')'.

round() compiles to a new FormulaOp::Round with no arg. It undoes the depth increment from enter() itself, as sum presumably does at its closing paren. The evaluator then pops the decimals and the value. The rounding rule matters more than the parsing. It has to be basic::roundShown, the same half-away-from-zero rounding on 15 significant digits that fixedText uses for display, not std::round on a scaled value. That way 2.675 and 1.005 round the way the cell shows them, and rounding again changes nothing. Decimals must be a whole number from 0 to 15. Anything else, or an error in either operand, marks the result as an error and does not clamp. The header comment describing the closed formula language should also list round().

Edge cases in parsing: "round" must match in any case and allow blanks before '('. A name like "rounded" without '(' must still fall through to cell-reference parsing. A missing comma or paren should fail at that position through failHere. Tests should cover parsing of nested round(sum(...), 2), the error cases, and the roundShown table that pins the rounding to the displayed text.